When I change or delete an address entry, its window says nothing about that person's New Year's cards. I have to open the card record separately from the menu and hunt for the row. The entry window should show this season's and last season's card marks. It should also let me jump straight to the record with that person's row selected, even when the current filter would hide it.

Today openRecordWindow takes only the context. It either raises an already visible RecordWindow or builds a new one on the current season, and it has no notion of which entry to show. To let the entry window open the record at a given person, I pass a slot through AppNavigator::openCardRecord and openRecordWindow. It defaults to 0, meaning nothing is selected, and the main menu's NENGAKIROKU action passes 0 explicitly. On RecordWindow I add selectEntry(slot). I prefer that to a constructor argument because the raise-an-open-window path needs to select the row too, not only the new-window path.

For selectEntry, a slot of 0 or less does nothing. If no row in rows_ has that slot, the current filter is hiding it. In that case I reset filter_ to All and set Combo2 to index 0, and only then call refresh(slot). After the refresh I scroll List1 to selectedRow() when it is at least 0. The entry window shows a summary label and the new button only when editing an existing entry and when ctx_.records is set. The test should check the label text for both seasons and that the record window's selected row has slot 2.